Writing the birthday table is slower than it should be. Every row rebuilds texts that many rows share, such as the age column and the hint's words around the name, and copies them byte by byte. The output should stay exactly the same, but producing large tables should take less time per row.

Right now `KeptText::get` keeps only one text, for the last key and variant, in a `RowBuffer` and hands back a `string_view`. That view is then copied with `put`, which handles variable lengths. The age text is written fresh for every row. `writeHintSubject` puts the name in the middle of its words, so the hint subject cannot be kept as one piece. My plan is to split the subject into the words before the name ("у " when the year is unknown) and the words after it. The words after depend only on `YearKnown` and `Age`, so they can be made once per age. `writeHintSubject` stays as the composition of the two parts, so its result does not change.

To make copying cheap, `RowBuffer` gets a copy that always moves whole 16-byte chunks. It needs two guarantees. The source must be readable up to the next multiple of 16, which is why the kept text gets a block padded by 16 bytes. The destination must have that much room, so the row reservation grows to cover it. `size_` advances only by the real length, and later writes cover the spare bytes. A length of 0 copies nothing. I assert that the source either lies entirely past the destination range or starts at least 16 bytes before it. Tests should check that rows are byte-identical to the old output, including rows with an unknown year, and should cover lengths that are not multiples of 16.